An 8-bit plane cannot be used as its own mask: ExtractBlack returns false when the mask is the image itself, even though its black is the mask's black and the result is well defined. Callers must copy the plane first just to pass the check. Self-masking should work, moving black pixels into the black plane and leaving the others as they are. The two routines that first turn an image into 8-bit grey should also keep behaving the same, including for 24-bit input to the dithers.

ExtractBlack rejects three aliasing cases: k == this, k == mask and mask == this. The first two matter because k is written while this or the mask is read. The third is only a precaution. When the mask is the image, it already has to pass the mask checks: 8 bits, not empty, same width and height. Each pixel's mask value is then the pixel itself. I still need to confirm that the loop reads the mask value at a pixel before it rewrites that pixel in the image. If it does, I can drop mask == this and keep the other two checks.

A test should use a uniform 8-bit plane of 90 with one pixel at 0, passed as its own mask. That pixel should become 255 in both k and the plane. A neighbour should stay 0 in k and 90 in the plane.

OrderDitherByte and Thresdhold8Bits repeat the same pair of lines: convert with ToGray when the depth is not 8, then check the depth again. I want this in one private helper. It returns true at once for 8 bits, and otherwise returns ToGray() && GetBpp() == 8. The behaviour stays the same, including that a finished conversion remains even if a later step fails, and the helper's comment should say so. OrderDitherByte keeps its m_pDib and type checks in front of the helper. Thresdhold8Bits keeps its m_pDib check. A dither test over both 8 and 24 bpp should require a 1-bit, 16-wide, min-is-black result for every library type.

The constructor that takes raw bits repeats the FreeImage_Initialise call, the object count and the m_pDib reset. It can delegate to xImage() instead. That assumes the default constructor does exactly those three things, which I need to check.